The sources do not all follow the project's formatting style. Include blocks list the shell headers out of alphabetical order, in the middle of the common and engine ones. Several long expressions, initializer lists and backslash-continued macros are wrapped at a narrower width than the rest of the code. Some one-line function bodies and one-line if/else branches are squeezed onto a single line. Aligned trailing comments carry extra padding. I want the whole tree, including the launch tests, to read as if run through the project's formatter. Later edits should then show only real changes, with no layout noise mixed in.

This is a layout-only pass. In the first-run test, the include block puts shell/AppDelegate.h ahead of the common header and shell/GameGlobal.h and shell/WindowPreset.h between the common and engine headers rather than in sorted order. The CHILD_CHECK macro pads its continuation backslashes to a column narrower than the line width the rest of the code uses. Two CHILD_CHECK calls, one comparing getWritablePath() with the APPDATA-based path and one comparing the DirectClickStone setting with expectedDirectClick, break early although each fits on one line at the wider limit. The stored field in FirstRunCase carries alignment spaces before its comment. None of this affects behaviour.

The same drift shows up elsewhere, so I am treating this as one sweep and not a single-file touch-up. AppDelegate and a resource test also have shell includes out of order. kSearchPaths and the atlas and institute-name tables are hand-wrapped. UserDefault has one-line setter bodies and one-line if/else branches. ResourceManager has a switch case spread over three lines, and UpdateSettings::current has a hand-wrapped assignment. Fixing only the test file by hand would leave the rest inconsistent, and the next formatter run would touch these files anyway. So I apply the project's formatter to every affected file at once and accept whatever it produces: sorted include blocks, a wider column limit, braces on their own lines for function bodies, short case labels kept on one line, and aligned initializer tables.

The edge cases I care about are the places where reformatting could change meaning. Sorting includes is only harmless if no header depends on something included before it. That holds if every header includes what it uses, which I still need to check for the shell headers. The macro must keep a backslash on every continuation line, or the preprocessor will end it early. Splitting one-line if/else statements must keep each else paired with its if. The string literals in the tables, including the u"" institute names and the window title, must stay byte-for-byte the same.

No new test is needed. The existing first-run child-process checks and the resource loading test should pass unchanged. The rebuild should also produce the same object code, and that is the real proof that nothing moved except whitespace and include order.